The map view's render cost grows with the number of things placed anywhere in the world, not with what the visible window holds. Every animation tick and every scroll walks every placed list, so a large world with hundreds of thousands of things elsewhere makes the map page slow, even though the window always shows the same few cells. The render should cost what the window shows. The map view benchmark should prove it. It should show that a window render with 400,000 placed things stays under half a millisecond and is essentially flat between 100,000 and 400,000 things.

Today draw_things in the render code makes one pass over each placed list: items, resources, NPCs and map objects. For every entry it calls Window::contains as a bounds test. The cost is linear in the world's thing count, even though the window is fixed at the view size. The benchmark, BM_MapViewFullPass, measures exactly that. It builds a scene per run and varies the map side and the thing count, and it reports the thing count and how many are in the window. What it cannot show is whether the render is independent of the world size, because nothing in the code is.

The fix in the renderer is a placed index, queried by window through placed_in_window, that returns per-kind index lists for the things on the window's cells. draw_things then loops only over those, keeping each list's own order and the holder and visibility tests it already has. I prefer this to tightening the linear scan (early outs, caching per map), because any scan still grows with the count. An index that is built once, and repaired when a thing moves, makes a render cost what the window shows. The index must be rebuilt whole wherever list positions shift. That means reset_world, delete_npc, delete_mapobject, and the item and resource erase all need a call to refresh_placed_index, because stored indices go stale after an erase. Moves on the map page should tell the index directly rather than triggering a repair. The editing tests should check that placed_index_repairs does not change across an object move and an NPC move.

The benchmark changes to match. Building a 400,000-thing scene takes seconds, and with repetitions that would dominate the run. So I'll cache scenes in a static map keyed by (side, things) and hand out a const reference. BM_MapView renders once before the timed loop so the index exists, the way the map page's first render after an Open builds it. It records placed_index_builds before the loop and reports the difference as a "rebuilds" counter. That counter should read zero, which proves the timed renders never rebuild. The things and in_window counters stay.

The one-off build still matters, so BM_MapViewFirstAfterRefresh times refresh_placed_index followed by a render, at 100,000 and 400,000 things on a 128 by 128 map, in milliseconds. It has to mutate the cached scene's world, so it casts away the const. That is tolerable only because refresh_placed_index rebuilds the same index from the same lists, leaving the scene as BM_MapView expects. Still, I should keep in mind that the two benchmarks share scenes.

The sizes become 25,000, 100,000 and 400,000 things on 128 by 128, then 100,000 on 32 and 512 sides. The runs use real time, five repetitions and aggregates only, so a median is available and noise is damped.

Finally, main passes a bench_summary::Collector to RunSpecifiedBenchmarks. It then looks up the medians by name prefix for the 128-side 100,000 and 400,000 runs, matching entries that end in "_median". It emits two summary rows: 400,000 things under 0.5 ms, and the 400,000 to 100,000 ratio at most 1.25, which is the flatness claim. If either median is missing, for example because a filter excluded those runs, the lookup returns -1 and no rows are written rather than wrong ones. I need to add the map, string and utility includes and the summary header.